The debug line formatter in DbgMsg spells out a double cast of each 32-bit number for "%ld" by hand. Other code that prints 32-bit values with "%ld" needs the same treatment. We want one shared way to turn a 32-bit value into the signed number the listener has always seen, so 32-bit and 64-bit builds print identical text. The header include should also follow the passthru reorganisation.

Today DbgMsg builds each line with snprintf using "%c %ld %ld %s". It passes CommPortNum and platform::tick_count() through static_cast<int32_t> and then static_cast<long>. The int32_t step matters because long is 64 bits wide in the 64-bit library. Without it, a tick count past the signed 32-bit range would print as a large positive number rather than the negative value the listener expects. Copying that two-step cast at every "%ld" call site invites someone to drop the middle step. So I'm putting it in a small inline helper, LdArg(uint32_t), in the debug header next to DbgPrintf, and calling it for both arguments here.

The include of passthru/connection.h moves to passthru/link/link.h, because the frame code now lives under passthru/link. I still need to check that CommPortNum is declared there. While here I'm rewrapping the length clamp, with no change in behaviour. A test should feed LdArg 0xFFFFFFFF and 0x80000000 and expect -1 and INT32_MIN.